The same cell collision masks are written out separately in many object files under different local names and as bare numbers, decimal in some places and hex in others. In the movement-script code, mover parameter 31 is set to 1690 or 9978, which are the same values the player and box code use as 0x69A and 0x26FA. I want each mask defined once and shared, so that they cannot drift apart and the code says what each one means. Behaviour must stay exactly the same.

At the end of updateMovementScript, the code checks whether the sprite's cell has kLedgeCellBit (64) and writes kOverLedgeMask (1690) or kGroundMask (9978) into param 31, which is the mover's collision mask. In hex those values are 0x069A and 0x26FA. The same pair appears elsewhere as kStandingMask and kCentredMask in box(), as kSettleMask and kFreeMoveMask in the movement code, as kPlaceMask in the placement check, and as literals in setPlayerBox. Each file gives them its own name, and nothing ties the copies together. I'll put them in one shared header under a single pair of names: a standing-block mask for 0x069A and a blocking mask for 0x26FA. Here the ledge case gets the standing value and the ground case gets the blocking value, so the numbers stay the same. The other files can then drop their local copies and switch to the header's names. Those copies include the footprint bit 16, the pit/hole mask 0x2020 and the ledge mask 1674, which they replace with shared names too.

kLedgeCellBit stays local for now. It is a single cell bit. kWaterBit, also 64, stays local in the movement code as well. I need to check that the shared values equal the old literals exactly, because one wrong hex digit would silently change how things collide. A test should pin param 31 to 1690 when the sprite is over a ledge cell and to 9978 otherwise, and should pin the values box() returns for both of its branches.